A whole-number value held as a char, signed char or unsigned char type does not become an integer cell when it is written into a row buffer, while the SQLite binding does treat it as an integer. All code paths should agree on which variant types count as whole numbers.

Three places decide today whether a QVariant holds a whole number, and each keeps its own list. The first is an IsIntegerType helper in an anonymous namespace. The second is the switch in BindValue, which adds Bool. The third is the switch in TRowBuffer::FromVariant. The FromVariant list omits Char, SChar and UChar. A variant of one of those types therefore skips the Cell::Int branch and falls through to whatever the rest of the switch does, so the same value is stored differently from how BindValue binds it. The cause is copies that have drifted apart. I want a single definition that everything uses.

I am moving IsIntegerType out of the anonymous namespace and into the header that declares VarToInt. Every write and every kept value calls it, so I am making it inline. The function deliberately excludes bool. BindValue and FromVariant therefore test Bool separately and still map it to an integer, and their remaining switch handles only Double, Float and the other types. TRowBuffer then needs to include TField.h. I also have to check that no other code still keeps a local integer list of its own.

A test should cover three things. Char, SChar and UChar variants should come back from a row buffer as integers. A bool should still become Int in both paths. Binding should behave exactly as before.